Receiving and storing event records, manual recordings, the index and TDR traces is handled separately in several window parts. The index marks also follow whichever folder is current, not the unit whose index is listed. Downloads should store files the same way everywhere and then refresh the stored-events list and the marks.

Today the event-download part of the window converts each received file itself (CONVERT_EVENT_FILE), renames or deletes it through storeReceivedFile with a retrieval::ReceivedKind from the received-file rules, and reports its own store failures. Meanwhile the settings download and "Get Index" build the index request and reception by hand, and the TDR test does its own reception. The unit session now gets fetchIndex, downloadEvent, takeManualRecording, receiveTrace and a storeReceivedFile that works out the file's kind from its name ("Event_nn.EVT" or "Manual Trigger.ACT"). So the private storing helpers, tellStoreFailed and the ReceivedFileRules include can leave this class. Whether the CONVERT_EVENT_FILE step now runs inside the session's downloads still needs a look.

What stays here is fetchEvent for one index line, plus a new showStored that refreshes what lists the stored events and re-marks the index. EventIndex::isStored now takes the folder and is static, and the marks follow listedFolder. That matters when the user switches units during a download. Tests should pin down three things. A received file whose event is already stored is deleted. A file that cannot be stored is left in place and reported. After a download, the marks reflect the listed unit's folder, not the one chosen last.